The PNG decode tests describe each colour type in several scattered places. A sample-count helper, the bit-packing loop that builds every row, and a separate branchy block that works out the expected RGBA each encode their own view of what grey, RGB, palette, grey+alpha and RGBA mean, so they can drift apart. The one-pixel fixture also sizes its row from that sample count, and the background-chunk test has to patch it for 16-bit depth. I want each colour type's file samples and expected colour stated once, and a one-pixel image that works for any type and depth.

Today `build` asks `samples_of` for the channel count, pre-sizes each row as `(kW * n * depth + 7) / 8` zero bytes, and packs the samples into a local `v[4]`. Afterwards it decides the expected colour in a separate if/else chain: palette lookups for type 3, grey replicated for 0 and 4 with alpha only for 4, and per-channel conversion for the rest with alpha only for 6. So the file layout and the decoded colour of a colour type live in three places, and each one branches on `color_type` its own way. That is what I want to fix.

My plan is one small description per pixel: a `Pixel` holding the samples as they are written and the four RGBA bytes they should decode to, built by a `pixel(color_type, depth, i, palette)` function with one switch case per colour type. In each case the samples and the expected colour sit side by side, so grey+alpha visibly writes two samples and expects grey, grey, grey, alpha. The palette has to be passed in, because type 3's expected colour is the palette entry `raw(0) * 3`. The palette is filled before the row loop, so it is ready. Computing `entry` for every type does no harm, since only the palette case indexes with it. I considered keeping `samples_of` and just moving the colour logic, but then the channel count would still be stated twice, once as a number and once by which samples get written.

Once the samples come from `Pixel`, I no longer need the count to pre-size the row. I let the row grow instead. At 16 bits each sample appends its high and low bytes. Below that, I push a fresh zero byte whenever `bit % 8 == 0` and OR the sample into `row.back()` at shift `8 - depth - bit % 8`. `bit` is reset per row, not per pixel, so samples keep packing across pixel boundaries as before, and the final partial byte keeps its zero padding. The row length should come out the same as the old formula. At depth 8 every sample lands on a fresh byte. At 16 bits I skip the `bit` update, which is fine because only the sub-byte path reads it.

With `samples_of` gone, `one_pixel` needs another size. A black pixel is all zeros whatever its layout, and the largest single pixel is 16-bit RGBA at four samples of two bytes, eight bytes. So I give it eight zero bytes every time. That also makes the 16-bit override in `BackgroundChunkAsWindowsColour` redundant, so I drop it. For narrower types and depths the row is now longer than one pixel needs. I still need to check that the writer and the decoder accept trailing bytes in a scanline, because a strict length check would break these tests.

I don't expect any other file to need changes. The helpers I'm removing are private to this test's anonymous namespace, and the packing and colour rules are the same, only gathered into one place.

As for what the tests should pin down, `EveryColourTypeDepthAndInterlacing` should keep passing unchanged for every type, depth and interlace setting, with the odd 5×7 size still covering partial bytes and every Adam7 pass. That confirms the regrouped packing writes the same bytes and expects the same colours. The background-chunk cases, the 16-bit ones included, should also still pass with the shared eight-byte row.